The start-up and idle benchmark does not compare the two sides fairly, and its results are hard to check afterwards. Idle cost is measured with the focus left wherever start-up put it. If a login field has the focus, its blinking caret makes that window repaint steadily. The cache-cleaning measurement turns on per-file debug logging, so writing those lines ends up being most of what it measures. The logs go to a throwaway folder. The memory report gives only a process count. I want like-for-like idle numbers, a cleaning timing that reflects a player's machine, logs that outlast the run, and a per-process memory breakdown for both sides.

Right now `measureIdle` waits two seconds to settle and then counts the voluntary context switches of the process tree. It never checks where the keyboard focus is. If the focus is in a login field, the caret blinks and the engine paints about twice a second. Only the window that holds the focus pays for that, so the launcher and the bare browser can differ for reasons that have nothing to do with their real idle cost. Before settling, I want both sides in the same state: focus on the page, but not in any field.

To get there I'll wait for the contender's window by its known size and read its geometry. Then I click a spot on the page background, far from the fields, using the xdotool helpers the journey already uses. The bare side's window is just the login page at `kLoginPageSize`, so its page origin is zero. The launcher's dialog is larger, 714 by 488, and its page starts 47 pixels down. `measureIdle` therefore takes the window size and the page origin as parameters and adds the same blank spot to both. If the window never shows up, or the move or the click fails, I say so and skip the idle sample. A number taken in an unknown focus state is worse than no number. The spot has to fall inside the 686 by 437 page. (15, 425) does, but it only lands on background if the page layout stays put, so that coordinate is fragile.

The cache-cleaning timing currently switches on `launcher.cache.debug`. With 20,000 files in the filled cache, the cleaning's own per-file log lines would make up most of the elapsed time, which is not what a player sees. I'm keeping only `launcher.game.debug`. That changes what the journey can anchor on. `cleanCache` in LauncherJourney has to stop waiting for "cache cleaning finished" and stop starting its clock at "clearing the HTTP cache". Instead it uses the game window's own lines: "busy overlay shown" as the start, each "busy overlay frame", and "busy overlay hidden" as the end. The longest gap between frames then covers exactly the time the overlay is on screen. That is the part the user perceives anyway.

For memory, a bare process count says nothing about which helper is heavy. ProcessTree gets a `describe()` method that prints one line per member with its pid, its PSS in MiB and a shortened command line. The per-pid smaps_rollup parsing moves into a helper so that `pssKiB()` and `describe()` share it. The bench prints this breakdown for the launcher tree and, for symmetry, for the plain chromium tree just before each PSS sample.

The logs currently go to a temporary folder, so they are lost exactly when I want to read them after a surprising figure. I'll write them to a fixed directory given at build time as `JOURNEY_LOG_DIR`. On construction the bench removes it recursively and recreates it, so each run starts clean and stale logs never mix in. The build files still need to define that macro, and I should check that nothing else relied on the temporary-folder helper for cleanup.

Testing should pin down a few things. The idle measurement must happen only after a successful click. A missing window must produce the message and no sample. The launcher and bare calls must pass their own sizes and origins. The cleaning gap must be computed from overlay shown to overlay hidden with cache debug off. Finally, the log directory must exist, be empty at the start of a run, and still hold its files afterwards.